After any DDL, even a plain CREATE TABLE without keys or a DROP TABLE in the session's own schema, the session rereads every attached schema to remake its cross-schema key triggers and synonyms. That refresh can cost as much as the DDL itself. It should be skipped when the DDL cannot have changed what it derives.

Today dl_refresh_synonyms first calls refresh_cross_keys and then rebuilds the synonym views. be_note_ddl runs that whole refresh after every DDL. The backend needs to know whether any table of the attached schemas has keys. If none does, a table made without REFERENCES, or a dropped one, cannot gain or lose a trigger. refresh_cross_keys already gathers the keyed tables of each schema, so I'll have it return that count. dl_refresh_synonyms then passes it out through an optional int* keyed_tables that defaults to nullptr, so existing callers stay as they are.

In remake I'll set the count to -1 first, meaning unknown, in case the read does not finish. The skip decision also has to confirm that no other session's DDL happened in between. It must also confirm that no key links the schema to another, and that no synonym is named as the table or reaches it. A test should check that a keyed table elsewhere still forces the refresh.